The download and the connection probe can only be waited for from the window thread: while they wait they pump paint messages, and they have no way to be called off. We now want address detection to run away from the UI, and sometimes as two runs at once, for example a background check alongside the address table's fetch. Both operations should wait quietly on whatever thread calls them. They should end early when the caller asks the run to stop. Two runs probing at the same moment must not race over the record of the earlier, still-running probe.

Right now DownloadFile starts a DownloadJob on a worker and waits with WaitWhilePainting for the bound. If that runs out, it asks the callback to abort and waits again for abortGrace, and abandons the job if even that fails. ProbeConnection remembers its worker in a function-local static, LastProbe. Before it starts a new probe, it waits for any earlier one that is still running, using WaitWhilePainting and the TimeLeft helper against one deadline. The comment already admits that another probe may start from a message handled during that wait. All of this assumes the UI thread and a message loop.

Once detection moves to its own thread, painting from here is wrong. The waits also need a stop signal so a run can be cancelled. The worse problem is LastProbe. Its read, its check for a finished handle, and its replacement are three separate steps with no lock around them. With two runs on two threads, both can see no live probe and each start one, or overwrite each other's handle. So I make DownloadFile and ProbeConnection take an optional stop pointer and wait with WaitFor, counting only WaitEnd::kSignalled as finished. LastProbe gets a mutex of its own.

For the probe, the mutex covers only the part that inspects LastProbe and, if no probe is live, starts the worker and stores it. The same lock acquisition does both, so no second probe can slip in between. The lock must not be held during the wait on an earlier probe, because that wait can take the whole bound. So the loop copies the earlier handle under the lock, releases it, and waits. If that wait ends for any reason other than the worker finishing (timeout or stop), the probe fails without trying a connection. The job is now made once before the loop rather than after it. In DownloadFile, the first wait honours stop. The abort-grace wait passes no stop, because after RequestAbort the point is to give the worker its grace to wind down and clean up its scratch file, not to bail out again at once.

Edge cases: if stop is already requested on entry, DownloadFile returns false before creating a job or starting a worker. A probe left running past its deadline stays in LastProbe for the next caller to wait on, as before. Detection threads may still be running while the program exits, so the mutex and the LastProbe pointer are allocated with new and never destroyed. That keeps them from being torn down under a live thread.

Other pieces move with this. TimeLeft leaves this file but is still used here, so it probably belongs in the shared worker header next to WaitFor; that needs a look. The message-loop include goes. The header needs the new signatures with the stop parameter, plus a declaration for ScratchPatternFor. That function gives the pattern for an answer file's scratch leftovers, presumably so callers or tests can find them. GetPublicIPFrom passes stop through and serialises access to the shared answer file with its own timed mutex. The host-name lookup likewise stops showing message boxes and returns its notices instead. Callers that relied on painting during these waits need checking.

Tests should cover several things. A download against a server that accepts and never answers should return false within roughly bound plus grace, with no scratch file left. A stop requested before the call, or during the wait, should make DownloadFile or ProbeConnection return false promptly. Two probes started from two threads while an earlier one hangs should never run side by side. The second should wait and fail when its own bound runs out. The existing fixture's check that no UI messages appear should become unconditional.